The benchmarks cannot measure printing. Whenever the program prints from a benchmark child process, the output goes to the real printer services. Benchmark runs need every print written to a PDF file in the database's folder, so that the all-times print-out can be timed and checked without a printer or a dialog.

Today the BenchProgram constructor wraps the regular services for the benchmark child processes. The clock becomes a NoPauseClock, messages become SilentMessages, and settings become NoTipsSettings. The printer is left as whatever the normal services supply, so a print from a screen such as Frmprintouts probably reaches a real printer path. That cannot be benchmarked, and nothing can compare its output afterwards.

My plan is to replace m_services.printer with a PdfFilePrinter writing to bench_print_path(folder). This follows the pattern already used for the other overridden services. I would rather route the print through a service than patch the screen, because that keeps the real print path under measurement. Both names come from PrintFloors.h, so the constructor needs that include. The header comment describing the bench program should add the PDF printing. The bench lines for 1x, 4x and 16x print-outs rely on this. Their floor checks its own PDF against the file the screen writes, so a run should leave a readable PDF at bench_print_path. It should also show no dialog.